In the chat-export code that turns LINE and WhatsApp messages into JSON rows, every message kind that produces only a text row sets the message type and the message text, then reports the row as done, and it does this by hand each time. That covers plain text, ended calls, expired files, deleted messages, unsupported kinds and WhatsApp system text. The copies are identical, so a future edit to one can easily drift from the others, for example by forgetting the done count. I want these text-only rows built one way in both converters, with no change to the output.

Today chatMessageToJson and waMessageToJson each have several switch cases that end the same way. They insert kMessageType with a number, insert kMessage with a string, and call ChatExportSeam::countDone(). In the LINE converter these are kinds 0 and 107 (type 2, the message text), kind 18 (type 12, callEndedText) and the default (type 12, "Unsupported data type!"). In the WhatsApp converter they are kinds 0, 6 and 7 (type 12 with waSystemMessageText when isSystemText is set, otherwise type 2 with the text), kind 12 (type 10, "This file has expired!"), kind 14 (type 12, "This message has been deleted!") and the default. Attachment rows already go through a shared attach helper that counts the row when it finishes. Text rows have nothing like that, so the counting rule is only held together by copying it.

I plan a small file-local helper next to attach that takes the item, the type and the text, then does the two inserts and the count. Each of those cases becomes one call. I leave alone the rows that set extra fields before counting, such as LINE kind 100, and WhatsApp rows that add things like isGif or callType. Folding those in would mean giving the helper optional fields, which muddies its single purpose. The helper does exactly what the inline code did and in the same order, so the JSON keys, values and the number of counts stay the same. The WhatsApp system-text case keeps its two conditionals on the call line, still keyed on message.isSystemText. Translations still go through QObject::tr at the call site, so the tests' marking translator sees the same strings.

No other production code needs to change. The tests in lineKinds and waKinds repeat the same six checks: messageType, whether message is present and its text, the counted value, queued copies, and members. I'll fold those into a checkBuilt helper on the test class that takes the Expect. The LINE user setup is duplicated across the JSON and summary tests, so it can move into a shared storeLineUser helper in a storeseeding header.

The existing data-driven rows should keep pinning the behavior. For each text kind they check the message type, the exact text, and that counted is one while nothing is queued. They also check the system-text versus plain-text split for WhatsApp and the default branch in both converters. If every expectation still holds unchanged, the refactor kept the behavior.